Find (and the search-based tools) currently match patterns byte by byte in the Shift_JIS manner, even when the open document is UTF-8. When the document is UTF-8, search should honour UTF-8 characters, so that matches and case folding follow its characters rather than treating them as Shift_JIS bytes.

In this file, find_field_pattern builds a SearchPattern from the find field: the text, its length and whether case folding is on. find_text then calls find_match over doc.text_buffer, from an origin, forwards or backwards, and gets back the match position and length. Neither call says what encoding the document is in, so the matcher can only use its Shift_JIS byte rules. In a UTF-8 document, a match might then begin or end inside a multibyte character, or folding might misread bytes.

The shared matcher now takes a utf8 argument, and the find-all, measure and replace helpers pass it along. So here I compute doc.encoding == ENCODING_UTF8 and pass it both into the SearchPattern and as the new last argument of find_match. Other callers of find_match, SearchPattern, find_all_matches, measure_matches and write_matches_replaced probably need the same flag, and I should check them. A test should search UTF-8 text with accented, wide and combining characters in both directions, with and without folding, and check that every match starts and ends on character boundaries.